The index and foreign-key save paths each carry their own copy of the rule for which loaded constraints a save must drop. Both drop a constraint when its row is gone or when its fields name a dropped column. I want that rule kept in one place so the two paths cannot drift apart.

Today indexClauses builds a set of the server names still present among the edited rows. It drops every loaded index whose name is missing from that set, or whose fields reference a dropped column. It then also drops the server name of any edited row whose fields reference a dropped column. Each name is dropped at most once, in first-seen order. foreignKeyClauses repeats the same loops over ForeignKeyDefinition, and only the loop variable's name and the comment about newly added rows differ. I'll move this into a shared template, droppedFieldConstraints, next to fieldsReferenceAny. Both definition types use the same member names (name, serverName, fields), so a template fits better than a base class or an adapter. The header probably needs the QSet and QList includes checked.

The behaviour must stay exactly the same. Rows with an empty serverName are new and contribute nothing. The output has no duplicates and keeps its order. A test should cover both kinds of constraint. It should check that deleted rows are dropped and that a renamed or edited row referencing a dropped column is dropped once. It should also check that the drop order is unchanged.